A cancelled run's save of finished work gives up on a busy SQLite lock kCancelledWaitGrace after that one wait starts, not when the save's own grace ends. The busy wait should follow the cancel scope's grace: a save waits normally until the grace runs out, and other calls end at once.

Right now wait_while_busy sleeps on an escalating table of pauses, from 1 ms up to 50 ms, bounded by the lock deadline. When the WaitCut has an optional grace_end, which it only has if the token was already cancelled as the wait began, the pause is also cut short to reach that end. With the reworked WaitCut, the grace belongs to the CancelScope and starts when the scope opens. due() is true only once the token is cancelled and that time has passed, so grace_end is no longer optional. The comment and the pause have to follow that.

I could clamp the pause to the scope's grace end as before. But for most scopes the grace ends when they open, so that end is almost always in the past. ceil of a negative gap gives a negative pause, and every busy wait would spin. So I use the plain table pause, capped by the deadline, and let the handler's WaitCut check on the next try end the wait. That can overshoot the grace by one pause at most, about 50 ms. A test should pin three cases. A cancelled save under a lock held elsewhere keeps retrying until its grace runs out, then stops. A cancel during an ordinary call ends the wait on the next try. An uncancelled wait keeps its normal pauses rather than spinning.